Running the formatter over the CLI test file reflows the hand-laid-out parameter tables for the usage-error and refused-file suites, which makes the cases hard to read and review. Formatting runs should leave those tables exactly as written while still formatting the rest of the file.

The file instantiates two parameterised suites: `Calls` for `UsageErrorTest` and `Files` for `RefusedFileTest`. Their case lists are probably aligned by hand so each row reads as one case. clang-format does not respect that layout. It packs or splits the rows by its own rules, so every format pass churns these blocks and scrambles the tables. I could change the project's clang-format settings, but that affects every file to fix two blocks. I could also restructure the tables into something the formatter handles well, but that rewrites test data for a cosmetic reason. Local off/on markers are the narrowest fix.

I open each region just before an `INSTANTIATE_TEST_SUITE_P` and close it after the `TEST_F` that follows it. Those fixture tests, `HelpAndVersionGoToStandardOutput` and `MoreThanSixtyFourCamerasAreRefused`, are then excluded as well. That is acceptable, but it means they won't be reformatted later. Every "off" must be paired with an "on" before the closing namespaces, so formatting resumes for the rest of the file.

Nothing changes in behaviour. The check is that running clang-format leaves the file untouched, and that the suites still compile and pass.